The help is German only. Its pages, contents tree, window texts, search and tip of the day always come out in German, even for someone who wants the program in English. The internet commands also write German pages to disk. We want a complete English help that has the same pages and the same structure. Its links should stay inside the English pages, and its search should find English words. The help should follow the program's language, and LANGUAGE=en should turn it on for a run. An installed translation should still take precedence over the help's built-in English texts.

Today the help reads every page from one resource folder, ":/help/". HelpPageUrl, HelpPageHtml, HelpPageTitle and HelpPageLinks each take only a page. The contents groups and the window texts go through Help::tr, and with no translator installed that returns German. So the help has no way to show anything other than the German files. That is the whole cause: the language never reaches the lookup.

My plan is to put the English pages under ":/help/en/" with the same file names and the same relative links. The page functions get a UiLanguage parameter that defaults to CurrentUiLanguage(). A new HelpFolder(language) names the folder. I prefer a parallel file tree over running page text through Qt's translator. Whole HTML pages make poor translation units, and keeping identical names means relative links resolve inside the folder of the page they sit in, with no rewriting. For the short UI strings I keep the existing QT_TRANSLATE_NOOP markers and add a German-to-English table as a fallback. If Help::tr returns something different from the German source, a real translation is installed and it wins. Only when tr returns the German unchanged do I use the table. The contents groups go through a HelpGroupName that applies the same rule. In main, ChooseUiLanguage reads LANGUAGE and sets the language before anything builds a Help, because a Help picks its language when it is made.

The tests need to catch the ways a second set of pages drifts apart. For every page in both languages: the <html lang> attribute matches the language. The markup, with inline tags, lang attributes and text removed, equals the German page's markup, so only the words differ. Every inside link resolves to a file in the same language's folder, and that file exists. Any #fragment in a link has a matching id in its target. Also, every file in the English folder is either style.css or a known page, so no orphan pages exist. Outside links are skipped, but the resolving happens before the skip check, which does no harm.

A second test targets leftover German. It parses both versions through QTextDocument, collects the title and each block's simplified text, and flags any English block with at least two spaces that also appears word for word among the German blocks. The two-space minimum lets short shared items such as key names or "Vortel" through. It also runs a case-insensitive pattern for umlauts, ß, the German opening quote, and common German function words. Entering those as \u escapes keeps the source readable whatever the compiler does with its encoding.

A third test opens a real Help under each language, using a scope object that always restores German afterwards so later tests are not affected. It checks the window title, that the browser source for context 16 is that language's URL, the group names in tree order (collected as the non-selectable items), and the tip caption for every tip from 1 to HelpTipCount. The tip body must contain the section of the page title after ": ". Search must find context 21 by "Begradigen" in German and by "straighten" in English, and the other language's word must find nothing, which shows the search index follows the language. Finally, writeWebPages into a scratch folder must write exactly the HTML of that language.

Last, a small fake QTranslator that only answers "Tipps" shows that an installed translation overrides the English table, while "Im Internet", which the translator does not answer, still falls back to "On the Internet". The new test includes QLabel, QRegularExpression, QTextBlock and QTranslator. The resource list for the English folder and the Help implementation also need updating.